The "refused" connection tests can flake when other tests run beside them. They take a port that was free a moment ago and expect it to refuse, but another process can grab that port and answer. The port has to keep refusing for as long as the test runs.

Right now the "refused" case opens a QTcpServer named closed inside the branch, calls listen on localhost, builds the base URL from its serverPort, and lets the server go out of scope. So the port is free, not reserved, when the client connects. A test running in parallel can bind that port in between, and then the connection is accepted or answered instead of refused. The gate test's "closed" case has the same pattern.

I am putting a small RefusingPort helper next to FakeServer. It holds a QTcpSocket that is bound exclusively (DontShareAddress) but never listens, so connects are refused while nobody else can take the port. I declare it at the test's outer scope, next to dropper and endless, so it lives until the test ends. In both tests I check isBound with QVERIFY before using baseUrl. The gate test no longer needs its QTcpServer include. The test should pin down that the call fails as refused and does not wait out its deadline.